When a reader falls behind, samples the link cannot send are let go silently. Nobody who lists or describes a connection can tell that data was lost. A link should report how many samples it dropped this way, and its description should show the count.

Today the Connection interface has deliver(), which hands one sample to the in-port and returns false when it could not be delivered. It also counts failed deliveries through failures() and lastFailure(), and describe() prints "writer.port -> reader.port" plus any failures. Some links probably do not deliver straight away but queue the sample for a sender. When the reader is slow, such a link lets samples go, and that loss is not a failure of deliver(), so nothing records it. I want a separate count, dropped(), that defaults to 0 like failures(). Links that never queue, such as the remote writer link whose deliver() always returns false, need no change. I am widening the deliver() comment so that queuing counts as taking the sample, and false means only that the link can take no sample at all.

describe() has to append the dropped count when it is nonzero, next to the failures. Its implementation and the queuing link's override still need doing. A test should check that a link with no drops reads the same as before, and that a slow reader makes the dropped count appear in describe() while failures() stays unchanged.